The "Please wait..." dialog shown while an email is being sent does not put its text where its control table places it. The text is stretched over the whole dialog instead. It should appear at its intended position, and a test should check that it does.

Today kWaitControls holds a single control, the static text "Please wait..." at {34, 16, 60, 8}. The toolkit stretches a dialog's only control over the whole dialog, so the text ignores its rectangle and lands at the dialog's origin. I don't want to work around the toolkit rule or special-case single-control dialogs in the platform layer. The simpler fix is to give the wait dialog a second control. An icon at {8, 10, 20, 20}, with id kWaitIcon, does the job and also looks reasonable next to the text. I'll move the text to {36, 16, 80, 8} so it clears the icon. TellDialogs then has to fill the icon with SetImage using setup_.main_icon, which is already passed into the spec.

For the test, the existing "server never answers" case already shows the wait dialog. A "tell wait" script can read GetRect(1) there. Checking that x and y are both positive shows the text is no longer stretched to the origin.